A member whose program stops reading (hung, suspended, in a debugger) is never let go by the host. Its system keeps growing the receive buffer as small texts arrive, so nothing ever piles up at the host, where the lag rule looks. The member should fall behind and be dropped, without any cost to live members.

Today connectTcp opens a non-blocking socket and connects, and the receive buffer is left to the system's own autotuning. For a member that stops reading, the system keeps taking in the host's small texts and grows the buffer, per the notes, towards tens of megabytes. So the host's send queue stays empty and the lag limit never fires. The fix is to pin the member's receive buffer to a fixed size with SO_RCVBUF. It has to be set before connecting, because the window is sized from it. I'll add a platform setSocketUnreadLimit next to setSocketUnsentLimit. connectTcp gets an optional unreadBytes argument that defaults to 0, so other callers keep today's behaviour. If setting it fails, the socket is torn down through failOpening, as other setup failures are.

NetSession::start passes kMemberUnreadBytes, which is 128 KiB. That also caps the member's window, at about 1 MB/s over a 100 ms round trip. A live member's thread empties the buffer every pass, so it shouldn't notice. The stopped-member test should now send one 300-byte text per frame with a 2000 ms lag limit. It should check that the member is let go, that the member beside it sees no gap over half a second, and that the stopped member learns within 3 s that its session ended once it resumes.